When the application saves its settings on exit and the settings file cannot be written, nothing tells the user. The file may be read-only, a folder may have the same name, the disk may be full, or a value may hold a line break that a line cannot store. Whatever the cause, the save fails silently and the user's window placement, recent files and options are lost with no hint. Saving should report whether it worked. When it fails, the user should get a message in Japanese that names the settings file and gives the cause in plain words.

Today SaveSettings collects every value through the Writes helper and calls Commit, which hands them to plat::WriteProfileStrings and throws the bool away. The comment beside it even says "not reported". The platform layer now takes an optional ProfileWriteFailure. It says which step failed (Read, Write or Entry), gives the errno, and gives the file functions' own "path: reason" text, or for Entry the first entry left out as "[section] key". So the settings code can finally explain itself. I'll make Commit return a string and SaveSettings return it too: empty on success, the user's words otherwise. Its caller, probably the frame's close handling, still needs a look so that it shows SettingsUnsavedMessage when the string is not empty.

I'm returning a string rather than exposing the failure struct because the header promises "the user's words". Turning the struct into Japanese belongs here, next to the other settings text, so the frame only has to show a message. For the file errors I won't lean on strerror alone. Where no translation is installed it gives English, so I map the likely causes myself: EISDIR, ENOTDIR, ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG and EIO. The default case wraps strerror in a Japanese sentence. When error is 0 on a Read or Write failure I fall back to the layer's text, so there is still something to show.

A few cases need their own wording. An Entry failure means the file was written and at least one value was dropped, so the message names the first such entry and says the other settings were saved. A Read failure means we refused to overwrite a file we could not read. I say that the file was left as it is before giving the cause. The exception is EISDIR: "a folder with the same name exists" already explains everything, and "couldn't read the current file" would only confuse. When at least one entry can be stored, the platform layer checks read and write errors before it reports a left-out entry, so a real file problem is never hidden behind the milder Entry message.

SettingsUnsavedMessage puts together the headline, SettingsPath() and the reason, separated by \r\n. The platform tests should pin the step and errno for each case. Those are a read-only file (Write, EACCES), an unreadable one (Read, EACCES), a folder in the file's place (Read, EISDIR), a path under a regular file (Write, ENOTDIR), a size limit (Write, EFBIG), and an entry with a line break (Entry, error 0, "[Recent] 1"). In every case but the entry with a line break, the existing file must stay untouched.